The summary print-outs of the statistics windows put the wrong thing in the price column. Today each summed line gets an averaged price, the amount divided by the quantity: 5 for 100 over 20, 2.5 for 10 over 4. When amounts are hidden the column is left empty instead. The templates expect the fixed text "@/" in the price column of a summary, whatever the prices of the lines were. That covers receipts, returns to stock, outbound cost and stocktaking. The detail prints should keep their real unit prices. A summed line has no single price, so printing one misleads whoever reads the sheet.

Right now the summary path of the statistics printing works out a price for each summed goods line by dividing the summed amount by the summed quantity. It passes that number to the template under the price's name. The window tests pin this behaviour. The receipts summary expects "20|5|100" and "4|2.5|10". Returns to stock expect "2|7|14". Outbound cost expects "8|5|40" and "3|2.5|7.5". Stocktaking expects "8|5|-10". When the account set prints without prices, the same summaries leave the slot empty: "20||0" and "8||0". So there are really two behaviours today, an averaged number and a blank, and neither is what the summary templates are meant to show.

The problem is that a summed line mixes lines at different prices. Two receipts of G1, at 2 and at 4, give 40 pieces for 140. The "3.5" printed for them is a price that never appeared on any document. Worse, when quantities net to nothing, as in an outbound cost summary where an issue is returned, the division has nothing sensible to give. The templates reserve the column for a fixed marker, and the summary should simply hand over the constant "@/" in that slot. It goes between the summed quantity and the summed amount, for every member that prints a summary.

I could keep the division and only special-case a zero quantity or the hidden amounts. That still prints an invented price in the ordinary case, so I am dropping the computation altogether. The slot becomes a constant, and it is the same whether amounts are hidden or not. The hidden case still zeroes the amount, giving "20|@/|0" and "8|@/|0" instead of "20||0". I keep the change to the summary kind only. The detail prints still carry each line's own unit price, "7.00" in the issues detail for example. The rows without prices there keep their blanks, so none of those expectations move.

Stocktaking needs care because its summary orders the fields differently. The goods name comes first and the code later, in "G1名称||000|无类别||G1|8|@/|-10". The marker must still land between the counted quantity and the difference amount, not at a fixed index. The comment above that row talks of "the price of the difference", so it has to change to say "@/" stands where the price is. The same goes for the note above the headings test, which now says the summaries print "@/" where the price stands.

Beyond this window-level file, the document-statistics tests replace the old amount-over-quantity test. The new data-driven one covers two prices, hidden amounts, outbound cost netting to zero and stocktaking, all expecting "@/". The outbound cost expectation there changes to "8|@/|40". The printing code itself, probably the summary branch of StatPrint, is where the division goes away. It is probably shared among the members, but that still needs a look.

The tests should pin the marker in every summary the menus reach: receipts, returns to stock, outbound cost and stocktaking. They should also cover the set printed without prices, so the hidden case shows "@/" and not a blank. In the headings test, I add "@/" to the texts expected from the receipts and stocktaking summaries with batches. I also add an outbound cost summary row through menu_Ecb and Psumcb.vxp. It expects its "成本单价" heading and the "@/" together, with nothing required to be absent.